The Win32 and Qt front ends each describe the same three windows (main, options, mods) and the main menu on their own: positions, sizes, ids, tab order and the default button are repeated in each toolkit's code, so they can drift apart. Screen readers also get nothing to read for controls with no caption of their own, such as read-only fields, lists and text panes. Both toolkits should build each window from one shared description that gives every uncaptioned control a name for assistive tools. A plain unit test should catch a broken description before any window is drawn.

Today the Win32 side places every control through MakeControl, passing a window class, style bits, an id and pixel coordinates at each call. Each window has its own class name, and MakeWindow sizes the frame from a width and height given by the caller. The Qt side has its own widget code for the same windows. Nothing ties the two together, and nothing gives an edit box or list box an accessible name. A blind user tabbing into the install path field hears only "edit".

I plan to move each window into a shared table of control rows and a menu table. Each control row carries its object name, id, kind, rect, tab order, text, accessible name and role. Each toolkit then walks the table: Win32 maps a kind to class and styles and creates the controls in tab order, and Qt makes the matching widget. I could keep per-toolkit code and only add names in both places, but that keeps the drift. One table means one place to get wrong, and that place can be checked without a GUI.

The test loops over the three window tables and holds them to these invariants. Object names are unique within a window, and tab orders strictly increase. Every rect starts at or past zero and ends inside the window's width and height. Ids are unique across all windows and the menu together, because the Win32 windows will probably share one window class and dispatch on the id, and rows with kNoId, such as labels, are exempt. A row has an empty accessible name exactly when it is a button or label, because those are read by their caption. That means a hidden list still needs one. The PushButton role goes only with buttons and StaticText only with labels. The default button must exist and be a button. If its id matches no row, the lookup falls back to a name no row has, so ControlNamed throws and the test fails instead of passing silently. A separate check confirms that ControlNamed throws std::logic_error for a name that belongs to another window, "cmdDone" on the main layout.

In the menu table the first row must be a heading with kNoId. A row must have a handler exactly when it has an id, and menu ids must not clash with any control id. Elsewhere, the Qt GUI tests should walk the real accessibility tree to check that names arrive, and the Win32 side needs a way to attach names to controls, which probably degrades quietly where the annotation service is missing.